The test helper that runs a program as a child process and reads its output line by line works only on POSIX. It uses fork, execv, pipe, SIGKILL and waitpid, so the test suite cannot build on Windows. It also has no way to stop a child gently, the way Ctrl+C would, so that the child's own cleanup runs. The goal is a helper that builds and behaves the same on both platforms. Tests need to be able to start the test program itself as a child, read its lines whatever line endings it writes, kill it outright, or interrupt it and see how it ended.

Right now the header holds the whole implementation inline. The constructor makes a pipe, forks, redirects stdout with dup2 and calls ExecInChild, which runs execv and falls back to _exit(127). The destructor kills the child and closes the FILE* from fdopen. Kill sends SIGKILL and then calls waitpid. The class keeps a pid_t, and the header pulls in sys/wait.h and unistd.h. None of this compiles under a Windows toolchain. On top of that, the only way to end a child is a hard kill. The temporary-file tests need the child's signal cleanup to run, which needs SIGINT on POSIX and Ctrl+Break on Windows.

I want the platform code out of the header. The constructor, destructor and Kill become declarations, and the process details sit behind a forward-declared TState held in a unique_ptr. The header then needs only portable includes, and the two implementations can live in a source file behind #ifdef. I keep the FILE* lines member as the read end, so ReadLine stays inline and shared. ReadLine still stops at '\n'. It now also drops a trailing '\r', because Windows' C runtime writes CR LF in text mode. Without that, comparing a line to "ready" would fail on Windows.

I'm adding Interrupt, which returns std::optional<int>. On POSIX it sends SIGINT and waits. It returns the exit status, or -1 when a signal ended the child. On Windows it sends Ctrl+Break to the child's own process group, so the child has to be started in a new process group. Ctrl+Break needs a console to travel through, and Wine's doesn't carry the event. So when nothing arrives, the helper kills the child and returns nothing, and the test can skip instead of failing. The shape of the return value matters here, because a test must be able to tell "ended with status X" apart from "could not be interrupted". I'm also adding ThisProgram(), which gives the running program's path. A gtest binary can then relaunch itself with --gtest_filter pointing at one disabled child test plus --gtest_also_run_disabled_tests. This replaces forking, which Windows doesn't have.

Other things that have to change: the temporary-file test gets a Windows branch in which the child holds two temporary files, prints "ready", and is interrupted. That test should check that interrupting gives a nonzero status and leaves no files behind, and it should skip when Interrupt returns nothing. The tvk robustness and safety tests also need their own Windows paths, and the tvk process wrapper they use probably needs matching Kill and Interrupt support, which still needs a look.